Line wrapping in this source file and others no longer matches the project's formatting rules. Some short functions and signatures are split across lines even though they fit on one. Elsewhere, declarations run past the column limit or have continuation lines out of alignment. I want the code consistently formatted, so reading is easier and diffs show only real changes.

In this file, `UsableText` is a one-expression body spread over three lines. The signature of `PMPrintSettingsSetValue` breaks before `bool locked`, yet both fit within the width the project now uses. Other files show the opposite fault. Some `[[nodiscard]]` declarations in headers are longer than the limit. Some continuation parameters are not aligned under the opening parenthesis, such as `PMSessionGetDestinationType` and `pathForResource`. So parts of the tree were probably formatted with a different width or by hand, and the current style was never applied everywhere.

I will run the project's formatter over the whole source tree rather than fix lines one at a time. That way joins and rewraps follow one rule, including the cases that need wrapping rather than joining. The change is whitespace only. Logic, names, return codes such as `kPMInvalidParameter` and `kPMKeyLocked`, and comments stay as they are. To confirm, the build and the existing tests should pass with no change, and running the formatter a second time should leave every file untouched.